The animation header declares no per-frame step for a single player, no reading of the body root's height, no way to get the dribbled ball's carry point on a player, and no head-aim update. The motion update and ball dribble code need these from outside the animation module. Without them they cannot drive a player's step or keep a held ball attached to its holder.

The header now offers only whole-clip helpers such as clipPoint, plus entry points like Anim_trySkill, Anim_init and Anim_setDrift. The motion update needs to step one player per frame, and it also needs to read back what that step produced. That means the body root height, as 16.16, from the last evaluation, and the point on the player where a dribbled ball sits. The ball side has gained Ball_setDribblePosition, which takes an integer point on the holder. The ball-bone position therefore probably has to be converted from 16.16 before it is passed there. Motion_updateHeadAim also has to be reachable from the motion update. Its placeInstance and followHeading arguments are ints whose exact meaning I still need to confirm at the definition.

I will declare these next to the existing Anim_ functions rather than reaching into animation internals from the callers. Each one takes World& and a player row, which matches the rest of the header. The definitions and their call sites still need checking. Tests should pin down two things. The root height must stay in 16.16. The ball-bone point, once scaled, must land where Ball_setDribblePosition expects it.